In the sanitizer build, the tests that write HEIC fixtures through libheif get flagged by the leak checker. After the encoder is released, x265 still holds allocations of its own, and the checker blames them on the test program. That makes the sanitizer run fail for reasons that have nothing to do with our code. We want HEIC fixture writing to leave the leak report clean while still producing the same files.

Right now `WriteHeicWithLibheif` does the whole encode in the test process. It allocates a heif context, gets an HEVC encoder, encodes the pixels along with the extras, writes the file, and then releases the encoder and frees the context. We free everything we own. x265, however, keeps some allocations alive after the encoder is released, and the leak checker reports them at process exit as leaks of the test binary. I can't free memory that belongs to x265, and a suppression file would depend on x265's internal symbols and on how the sanitizer build is wired up. Instead I'll run the encode in a forked child. The existing body becomes `EncodeHeic`. The child calls it and leaves through `std::_Exit` with 0 on success and 1 on failure. `_Exit` skips atexit handlers, which probably keeps the leak checker from running in the child.

The parent waits for the child with `waitpid`. It reports success only when `waitpid` returns the child's pid, the child exited normally, and the exit status is zero. A failed fork returns false, so callers still see a plain failed write. The parent needs `<sys/wait.h>`. Since the child writes the file to disk, nothing has to come back through memory. A test should check that the fixtures still decode with the expected size and extras, and that the sanitizer run reports no leak.